The end-to-end program test file doesn't match the formatting the rest of the test sources are moving to. Several statements run past the column limit. These include the CreateProcessA call that starts the program, two ASSERT/EXPECT lines with trailing messages, and the WaitFor call with an inline lambda. The access specifier in the Program fixture also sits flush left, unlike the house style. I want the file to read like its neighbours, so a formatter pass over the tests leaves it untouched and later changes don't get buried in whitespace churn. Behaviour must stay exactly the same.

The Program fixture launches the built executable with CreateProcessA and drives it through window messages. It then checks the slot list, the written temp.brr and the saved ROM bytes. All of that logic is fine. The problem is layout. The `protected:` label sits at column zero. The CreateProcessA call starts with one long line. The first WaitFor assertion also carries its diagnostic stream on the same line. So does the EXPECT_EQ on the first differing byte, and the WaitFor that waits for the reopened ROM's slot text and selection runs long too. Together these push well past the width the rest of the test code is being formatted to.

I'll re-wrap the file the way the formatter would, not hand-tune each line. Access specifiers get a two-space indent. Long argument lists break after a comma, and continuations align under the opening parenthesis. The `<<` message on an assertion moves to its own line, indented as a continuation. When a lambda is too long to share a line with its call, it becomes its own braced block inside WaitFor, with the timeout argument on the line after it. Hand-picking different breaks would only invite the next formatter run to rewrite them again. The other test files, such as the launcher, the bridge and bank tests, and the resource reader, probably get the same treatment in the same pass, so the style stays uniform.

The main risk is changing meaning while moving text. I need to check a few things. The streamed message must stay attached to the same ASSERT_TRUE or EXPECT_EQ. The lambda's condition must keep both halves of its `&&`. The timeouts of 30000 and 10000 must stay with the right call. The CreateProcessA arguments must keep their order, with workDir.c_str() still in the current-directory position. Nothing else in the file should change: no identifiers, no strings such as "14: Used" or "the insertion did not finish", and no control flow.

No new test is needed, since behaviour is unchanged. What should hold is that the existing Program test builds and passes exactly as before. It should still place a bank, insert the sample, compare the saved ROM byte for byte, and reopen it without the "New ROM" prompt. Running the formatter over this file afterwards should produce no further edits.